A newly created store still gets a buding.db patch database laid down in its folder. Now that the program carries its own upgrade command table, that file is only clutter. A hand-delivered buding.db should be the only way one appears. Separately, the check run on a freshly built store before it is put in place only looks for missing tables and columns. It should also catch engine-level damage, the same way `lanze-admin check` judges a store.

When a store is built in the staging folder, `buildInStaging` writes the database, clears away the WAL and shm files, and calls `StoreCreator::createPatchDatabase` to lay down buding.db. Then it writes the server work mode. The command-table upgrade now reads a table shipped inside the program and treats buding.db as optional extra rows. So that call only leaves behind a file the upgrade no longer needs, and I drop it. The StoreFolder test already expects a new folder to have no buding.db. The TDM start test expects upgrades to run cleanly without one.

`checkStore` currently opens the staged file and throws a DbError naming whatever `Schema::missing` reports. I want it to apply the same judgement as `lanze-admin check`, so I call `StoreCheck::run` and fail when the result is not sound. The message lists both missing items and damage, joined by a Chinese semicolon. I should make sure `StoreCheck` lives where the header include expects it. I should also check that `createPatchDatabase` has no other callers before deciding whether it stays. A test could feed a corrupted staging file and expect the build to be refused.